When a benchmark runs under taskset or another restricted CPU mask, moving the client off the server's cores picks from every core the machine has. It should pick only from cores the process is already allowed to use, so the taskset restriction still holds.

Today moveToOtherCpus loops from 0 to std::thread::hardware_concurrency() and sets every cpu not listed in serverCpus into the "others" mask, counting them. This ignores whatever affinity the process was started with. Under taskset the process is limited to a subset of cores, but the new mask can name cores outside that subset. Setting affinity that way either widens where the bench runs or fails, depending on what the kernel and the caller's restrictions allow. Either way the user's pinning is lost.

I'll read the current mask with sched_getaffinity(0, …) first. Then a cpu goes into "others" only if it is both in that allowed mask and absent from serverCpus. The loop bound and serverCpus parsing stay as they are. An edge case is when the allowed cores are all server cores, which leaves count at zero. The code after the loop probably handles an empty set already, but that needs a look. A test should start the bench under a narrow taskset mask and check that the resulting affinity is a subset of that mask minus the server cpus.